The editor panel's state is spread across about forty loose globals in this header: one extern per panel item (the tool buttons, sliders, option lists and action buttons) and one extern per value the tools read. The header gives no starting values for the settings, and nothing ties the items to the panel's hit-test order except the reader's care. I want the panel items and the tool settings each gathered in one clearly documented place. The items should sit in hit-test order, and each setting's default should be visible where it is declared. Editor behaviour must not change.

Today the header declares `editor_tool_buttons[16]` and then about two dozen `menu_*` item globals such as `editor_submode_item`, `editor_zoom_item` and `editor_dummy_item`. After those come fifteen plain `double`/`int` globals such as `editor_zoom`, `editor_strength` and `editor_level`, which the tools read. Each lives on its own. Their starting values are set wherever they are defined, not here, so to learn what zoom or orientation starts at, someone has to go and find the definitions. The order of the item externs happens to follow the panel's hit-test order, but nothing groups them.

I'll put the items into one struct, `editor_panel_items`, with one global instance `editor_panel`. Its fields run in hit-test order: the sixteen tool buttons first, then one field per item. I'll put the values into a second struct, `editor_tool_settings`, with one global instance `editor_settings`. Each field gets a default member initializer, such as zoom 1, strength 3, radius 64, decal_spacing 0.75, orientation 2 and level 2. Those defaults must match what the current definitions use, so I'll check each one against them. I considered a namespace, but it would still leave loose objects with no place for defaults. An array of items won't work either, because the item types differ: `menu_button`, `menu_slider` and `menu_option_list`.

The definitions have to change with this. `editor_panel` is probably built by aggregate initialization, so its initializers must follow the new field order exactly. If a slider or option list holds a pointer to the value it sets, that pointer now becomes something like `&editor_settings.zoom`. The address of a field of a global is still a constant, so static initialization order should not become a problem. Still, I'll check whether any item reads a setting's value rather than its address during static initialization. `editor_settings` itself is defined once and takes its defaults from the struct. Every use site then moves over: `option_list_item`, `slider_item` and `button_item` return fields of `editor_panel`. `segment_type_chosen` and `billboard_height_chosen` read from `editor_settings`. The brush, snap-square and view-matrix drawing code changes too, as do the zoom and strength keys in `table_key`, which clamp against `editor_panel.zoom.minimum` and `editor_panel.strength.maximum`/`minimum`. Probably other files use these names as well, and the compiler will point them out.

A test should check that a freshly started `editor_settings` holds the same defaults as before, and that each panel id maps to the correct item in `slider_item`, `option_list_item` and `button_item`. It should also check that '-' does not take zoom below the zoom slider's minimum, that ']' and '[' keep strength inside the strength slider's bounds, and that activating a slider or option list still updates the matching settings field.